Vistamoor today only handles the settings dialog, the full-screen show and the Windows-style preview. It has no help or version output, and a bad command line just ends with no message. It cannot run as an XScreenSaver hack, either in a given window or in the window XScreenSaver hands over.

A termination signal kills the show without turning the music off or restoring the desktop. Nothing stops the desktop from blanking or locking while the show runs. If the one-copy check itself fails, vistamoor quits silently. The settings dialog also cannot find the install folder.

All of these should behave sensibly and say what went wrong.

Right now main starts the media backend and takes the single-instance guard before it even parses the command line. Any mode it doesn't recognise falls into RunMode::None and returns 0. So asking for help or version, or making a typo, either does nothing or collides with a running copy. I want the command line parsed first. Help and version go to stdout with status 0, and the usage text for line.error goes to stderr with status 2. All three come before the backend and the guard, so they work while a show is running and don't need a display. The second switch then ends in a default case returning 0 instead of naming None, and the trailing return after it becomes unnecessary.

The guard currently has two outcomes in main's eyes: acquired, or not. A failure to set up the check at all is indistinguishable from "another copy runs", and both exit silently with 0. I'll check guard.Result() for Outcome::Failed, print guard.Error(), and return 1. The real "another copy" case keeps its silent 0, and the comment will say the check is per user.

The show itself lives on the stack in RunShow, so nothing can close it cleanly from outside the event loop. I'll hold the TfrmMain in a unique_ptr. A session object is created before it and outlives it, and it probably installs the signal handling and, with Inhibit::Yes, holds off screen blanking. Its callback closes the window first, which turns the music off and puts the desktop back, and then exits the loop. The show is reset explicitly after exec so it goes away while the session is still alive. The preview gets the same session with Inhibit::No, because a preview shouldn't keep the screen awake.

The preview and the hack are the same thing: the preview slideshow inside a foreign X window. I'll move the geometry lookup, the PreviewRect setup and the event loop into one shared routine with a flag for the wording. RunPreview keeps its handle parsing. The hack path takes line.hackWindow, or with hackRoot it uses XSCREENSAVER_WINDOW when set and non-empty, otherwise the root window id. If there is no display the root id text is "0", so the error message says so.

After exec, if the session didn't end it (EndedBy() probably returns 0 for "not by a signal") and the host window no longer exists, I'll report that the window was closed. For the hack that returns 1, because the window vanishing is abnormal there. For the preview I keep exec's status, since the preview host closing is the normal end.

The config dialog needs the install folder; the new tests show it terminates without one. So before any mode runs, main records the data folder derived from /proc/self/exe into the settings store, in its own scope so the store is released before the dialog opens its own. The StartupContext also gains the picture-file predicate and extension list, which the dialog and show now expect. The includes follow the move to the qt subdirectories.

Tests should pin down several things: help, version and usage work without a display and ignore the guard; a guard failure gives status 1 with a message; the hack resolves XSCREENSAVER_WINDOW before the root window; a missing window gives status 2; and a closed host window ends the hack with 1 and the preview with its loop status.